vevadur-editor, our standalone editor host, works only on Linux. On Windows there is no way to open the VevadurROT editor in a window of our own, and the Win32 editor tests can only drive the editor through a probe with its own throwaway window. The host should run under Windows (and so under Wine). It should show the editor at the editor's size, close after the given seconds or when its close button is pressed, and honour the editor's own resize requests. Tests under Wine should check each of these, so the Windows host stays as trustworthy as the Linux one.

Today the Wine editor tests rely on the probe. It builds a bare Win32 window with DefWindowProcW, attaches the view, screenshots it, and drives the timer, mouse, wheel and keys. The panel-versus-Linux comparison sits inline in LooksLikeTheLinuxEditorInPanelAndKnobFrames. It checks five named regions, each with a mean below 1.0 and a largest difference of at most 8. Nothing tests vevadur-editor.exe itself, because it only exists for Linux. Once the tool runs through a shared editor-showing path, and the probe opens its window through the shared Win32 EditorWindow, the Windows host needs the same coverage the probe gets.

I want the region comparison reusable, so I lift it into regionsUnlikeLinux, which returns the names of failing regions. The existing test then expects an empty vector, and its failure message names the regions. I could keep the EXPECT macros inside a helper, but a returned list also serves as a loop condition, which the new tests need.

For the host itself I will look from outside, through the X server, rather than add printing hooks to the exe. Wine makes one top-level X window for each top-level Win32 window, so findTopLevelWindow walks the root's children and matches WM_NAME against "VevadurROT". captureWindow then uses xcb_get_image. I assume Xvfb's 24-bit true-colour screen gives four bytes per pixel, and I check the data length so an odd visual yields an empty image rather than garbage. Replies are freed through a unique_ptr with a free-based deleter. Rendering and first paint take time under Wine, so the program runs through std::async. The watcher polls every 100 ms until the capture is 303 by 588 and matches Linux, or until the program ends. In that second case it returns whatever it last saw, so a failure reports real dimensions.

The first host test passes "--seconds 2". It expects exit status 0, the "editor window 0x" line, a 303 by 588 capture and no unlike regions. The second starts without arguments, waits for the panel, and sends WM_PROTOCOLS/WM_DELETE_WINDOW as a client message, which is what an ICCCM window manager sends for its close button. It then expects a clean exit. If the close is never handled, that test would hang. The runner should therefore wrap Wine in "timeout 300", so a stuck program fails with status 124 instead of stalling the suite. The Linux reference comes from VEVADUR_LINUX_RENDER_EDITOR in a temporary folder that SetUp removes again. The tests skip when Xvfb is not running, and fail if the xcb connection has an error.

Resize handling needs its own check. The probe will shrink the window to 100 by 100, let the editor request its size, and print "resized W H accepted|refused". A new test on the existing probe fixture expects "resized 303 588 accepted", which pins down that the client area, not the outer frame, gets the requested size. The probe also has to drop createHostWindow and its own attach, and use EditorWindow::open, printing the error when that fails.

Edge cases: the host might exit before any window appears, which leaves window at 0. The close-button test asserts that before sending anything. A capture taken mid-paint simply fails the region check and the loop tries again. I am also moving the WineRunner.h include below the XvfbServer one and letting the formatter reflow a few lines. Those have no behavioural effect.